Zipping a large backup script leaves cores idle and stalls the writer. Today the input is gathered in 1 MB chunks, and each chunk is split into two halves that are deflated together. Only two cores ever work, and the caller waits for each chunk to finish. Zipping should use the cores a machine has, keep memory bounded whatever the script's size, and still produce one ordinary deflate stream that standard unzip tools accept.

Right now ZipStream gathers input into kChunk (1 MB) and splits it into two halves. The second half is deflated through a std::future while the first is deflated inline. Each Piece is primed with the preceding 32 KiB as a dictionary and ends with a sync flush. Each Piece owns its output buffer, sized on a guess of size/2 + 4096 and grown when it fills. The parallelism is therefore fixed at two, and the caller blocks on every chunk. The fix is to cut the input into fixed blocks of kBlockSize (512 KiB) and keep a ring of slots that compressor threads work through. The thread count follows hardware_concurrency, clamped to between two and four. The caller fills the next slot and moves on. It only waits when every compressor is busy. A new WriteOldest() writes finished slots out in order, so memory stays at a few blocks. Piece::Run should write into a buffer the caller passes in, sized from deflateBound, so output buffers belong to slots rather than to Pieces. It should also return the byte count.

The ring needs a mutex, a condition variable and error propagation through exception_ptr. The edge cases are an empty input, input one byte short of or just past a block boundary, exact multiples of the block size, and more blocks than there are slots. The last block must carry Z_FINISH, even when it is empty. A test should cover each of those sizes, written both in one call and in uneven pieces. It should check the result with unzip, bsdtar and Python's zlib, and confirm that the entry's data is exactly one raw deflate stream.